Several source and test files have lines that run well past the width the rest of the code keeps to. The test helper that builds a session context from raw process rows has a long lambda written on one overlong call line. These lines need to be wrapped to the project's line width so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

The `context` helper in the brevolin::testing namespace passes a lambda to `make_session_context`. The lambda copies each RawProcess field into a ProcessInfo (pid, ppid, startTime, name, command, memoryBytes, cpuPercent) and attaches ports when the pid appears in the captured `ports` map. The logic is fine. The trouble is layout: the `make_session_context(...)` line is longer than the width used elsewhere. The same kind of wrapping is going into the planner, the sampler and the ports tests, so this is a formatting pass to a shorter column limit.

I want the output a formatter like clang-format would give. The lambda moves to its own argument line, and its body is indented under the opening bracket. The if-with-initializer gets split so its assignment goes on the next line. Hand-picked breaks would only be undone by the next formatting run. Nothing semantic changes: the `[ports]` capture by value, the field order and the return stay the same. The existing tests that build contexts through this helper should still pass with no edits. That, and a clean formatter check, is the whole verification.